The profile chart widget keeps two full-size images: the rendered chart with its cursor, and a clean copy of the chart. Each render also copies the whole clean image over. That doubles the chart's memory and adds a full-image copy on every redraw, only so the cursor can move. Cursor moves should work as today without a second whole-chart image.

Today render() paints the chart into FClean, memcpy's all of it into FRendered, and then draws the cursor on FRendered. MoveCursorTo restores the old cursor strip by blitting it from FClean, then draws the cursor at its new column. Apart from render()'s whole-image copy, the clean copy is only ever read inside the cursor's extent, so keeping the whole chart twice is wasted. I'll paint the chart straight into FRendered. Before drawing the cursor, a new drawCursor() saves just the pixels under it, clipped to rect(), into FUnder, and keeps their place in FUnderRect.

MoveCursorTo then puts FUnder back at FUnderRect.topLeft() and calls drawCursor() again. The changed region becomes the old rect plus the new one. The old rect has to come from FUnderRect, not from GraphCursor.Extent(), because the extent has already moved by the time the strip is restored. render() must clear FUnderRect so that a redraw with the cursor disabled leaves nothing stale. An empty rect means there is nothing to restore. The memcpy and the <cstring> include go away. A test should move the cursor several times and check that the image matches a fresh render with the cursor at the final column.